A failed log-on under a user name that contains a NUL character can be counted against a real account. On PostgreSQL, a name like "vqadmin", NUL, "x" is cut at the NUL, so the failure lands on vqadmin and could push that account toward being locked out. A name with a NUL belongs to nobody. Its failures should count for nobody, on every storage engine.

Right now `ArchiveServer::findUser` returns nothing early when `StoredText::hasNul(user)` is true, so such a name never matches a user. That guard only covers the lookup. The failure bookkeeping still receives the raw name. On PostgreSQL, `recordLogonFailure` and its siblings pass it as a text parameter, which the server probably truncates at the NUL. The upsert on `lower("user")` would then bump the row for "vqadmin". `clearLogonFailures` and `setLogonFailures` could likewise touch the wrong row, and `groupsOf` could return another user's groups.

I'd rather not add more server-side checks one call at a time. I'll move the NUL guard into `PostgresArchiveStorage` itself, on these user-keyed methods:
- `findUser` and `logonFailures` return nullopt.
- `groupsOf` returns an empty list.
- The three writers do nothing.

That way every caller is covered, and the server check becomes redundant, so I drop it along with its `StoredText` include. SQLite probably stores the full string and needs nothing, but it's worth a look.

The parameterised test should keep the failed `Open` on a reopened archive and then assert that `storage().logonFailures(u"vqadmin")` has no value. That pins down that nothing was counted for the real name on either engine. The test file needs the `ArchiveStorage` header for that.